The main window's state object does two jobs today. It holds the window's state: the six display-mode flags, the instrument column and info panel, and the save prompts. It also holds the rules that decide whether each command is enabled, checked or checkable. The result is a crowded type, and the mode flags can fall out of step with each other.

I want the state to stay plain state, with the display mode held as a single value. The command rules should live in their own place and read that state. The behaviour users see in menus and toolbars must not change.

Right now FrameState holds six byte flags: storeRmsMode, storeTrMode, epaMode, rtRmsMode, rtFreqMode and rtSMode. A comment says at most one is set at a time. It also declares ActiveMode, IsActive, SetOnlyMode, ClearMode and OtherRealTimeDisplayActive, plus the member rules Enabled(id, facts), Checked(id) and the static Checkable(id). The header comment says the window asks these rules and never decides on its own. The tests call frame.Enabled and frame.Checked directly, and CMainFrame calls them in CommandEnabled, UpdateCommands and CreateActions.

There are two problems. First, "at most one flag" is only a convention. Nothing in the type stops two flags being set, and every accessor has to scan all six. Second, the command-enabling policy depends on ViewFacts and command ids as well as the window's stored state, so it doesn't belong in the same struct. I'll collapse the flags into one field, DisplayMode mode, which defaults to None. ActiveMode, IsActive and SetOnlyMode then become trivial inline members. ClearMode resets to None only when the given mode is the one shown. Callers already treat ClearMode as "leave this mode so that entering it again lays it out afresh", and clearing a mode that isn't active must not disturb the current one. OtherRealTimeDisplayActive becomes IsRealTimeMode(mode) && mode != RealTimeEpa. I should confirm IsRealTimeMode exists with that meaning.

For the rules I'll add CommandRules.h/.cpp with free functions. CommandEnabled(id, frame, facts) and CommandChecked(id, frame) both take the frame by const reference, and CommandCheckable(id) needs no state. The other option, keeping them as FrameState members, would still tie policy to storage. Static helpers in CMainFrame would make the rules untestable without Qt. Free functions keep them pure and simple to test. A small ModeOfCommand mapping handles both checked and checkable for the six mode commands, so that id-to-mode table lives in one place.

The enabling rules have to stay the same as today's. Save, print setup, preview graph, print graph, data list and graph need points. List printing also needs the data list shown. The logger commands and Open need the link idle, and Stop needs it busy. Import is always off. The info panel toggle needs a display mode and is off in STORE TR and EPA. Each display command needs its own count. S(VA) needs two channels with different units. Unknown ids stay enabled. I need to check the old .cpp before deleting it so nothing drifts.

Other work follows from this. CMainFrame includes the new header and swaps its three call sites. Its own member is named CommandEnabled, so the free function must be called as acv::CommandEnabled there, or it resolves to the member. The FrameState header comment gets rewritten, and anything that read the old flag fields by name probably still needs a look, along with FrameState.cpp and the build list.

The existing CommandRules tests should move to the free functions unchanged, so they pin down that behaviour is preserved. That covers: only file, logger, window and help commands with no data; STORE data enabling save/print and the store displays but not list printing until the list is shown; a run disabling the logger commands and enabling Stop; S(VA) needing V+A in either order, two channels and points, while EPA needs only a wave; the info panel toggle off in TR and EPA but on in RMS; and check marks following SetOnlyMode exclusively, with both toggles starting checked and flipping. That last test also checks ActiveMode round-trips, which exercises the new single field.